Stepping through a cursor whose view is limited only by an index range is slower than it should be. On every step, the scan rebuilds the search conditions that the range asks of each record, merges them, and then frees them. That costs more than reading the record itself. These conditions should be worked out once per cursor range and reused by every following step. The results must stay exactly the same, including when the range, index, session or table definitions change.

Right now FindRecord builds a fresh TVOZScanSearchConditionArray on every call. It calls PrepareConditions and then OptimizeSearchConditions, and throws the result away at the end of the step. When a cursor only has a range applied, with no filter expression, no SQL filter, no DISTINCT and no extra key condition or search expression, the result is the same every time. So I want the cursor's index position cache to keep the merged conditions together with the incompatible flag and reuse them. The same cache should also hold a scratch range-key buffer, StepRangeKey, so that a step does no allocation.

Invalidating on signals like "range changed" would scatter the bookkeeping around the code. I would rather use a byte key built from everything the conditions depend on: the table definitions stamp, the session ID, the index ID, the key buffer size, and for each range end whether it is present, its key field count, whether it is exclusive, and its bytes. Each step writes this key into a reusable StepKey and compares it with the stored Key. The stored conditions are used only when the two match. Filters and DISTINCT are left out on purpose. Statement parameters can change a filter's values without touching the range, and a DISTINCT condition depends on the current record.

To check that reuse stays correct, a debug build should still rebuild the conditions at every step and assert that they agree. That needs a SameScanConditions comparison that goes item by item over the expression, operator, index, key field count, flags, and the key bytes compared with memcmp. Tests should cover these cases: changing the range bounds, exclusivity or key field count between steps; switching index; and a change to the table definitions. In each case the fresh conditions must be used and not the stored ones.